The main window has no way to open the progress window, so a parent or teacher can't see a child's test history from the Tools menu. I want a Progress item there that opens the window once, raises it if it is already open, and closes it when the program quits.

Right now Form1 keeps two single-instance secondary windows, Options and About. Each is a SingleWindow with a placeholder factory, and tests can replace that factory with a setter. The destructor and endProgram delete both windows before quitting, because they reach into the main window's record. A progress window would otherwise outlive the main window or dangle, so I'm treating it exactly like the other two. That means a third SingleWindow with a "Progress" placeholder, a setProgressWindowFactory seam, a progressWindow() accessor, and an MnuProgress_Click that calls showOrRaise. The delete also goes into both the destructor and endProgram. The menu item goes under Tools next to Options. Building FrmProgress directly inside Form1 would tie the main window to the progress log, so the factory stays the way it gets connected at start-up.

The existing quit test should cover this. It triggers MnuProgress through its QAction, so the object name is pinned as well. It checks that the window exists, and after CmdQuit_Click it checks that the QPointer is null, the same as for About and Options.